UI ticks currently walk every element, even whole subtrees with nothing to do. Idle subtrees should be skipped. A child that joins a tree by being added, adopted or copied in must still get ticked if it has work pending, so that no animations or expiring elements go stale.

I want UIElement's onTimerTick to pass over children whose needs-tick flag is clear. That flag is only useful if every way work enters a subtree marks it up the parent chain. Show, hide and the state animation accessor can call markNeedsTick themselves. Structural changes are different. The resource item base in addChild, parentExistingNode and copyChildrenFrom sets myParent and pushes into myChildren, then drops id indexes, and nothing tells the element layer. A new element starts with its flag set, but its new ancestors may already have cleared theirs. So a ticking child can end up under an idle parent and never be reached.

I'll add a virtual onChildAttached hook on TResourceItem. It does nothing by default and is called after the child is linked in all three paths. I'm not patching each UIElement caller because the base class owns the attach logic, and overrides there would miss paths like copies. In copyChildrenFrom it runs per copy, right after the push. UIElement overrides it and marks the chain when the child still needs ticks. A test should attach a busy child under an idle parent and check that it is visited. It should also check that the result matches a run that ticks every element.